Drawing the game's loaded images through the one-pixel blending path costs three multiplying channel blends for every visible pixel, even though most pixels in these images are fully opaque. Opaque pixels should be handled more cheaply. The result must stay byte-for-byte identical to what the classic library's blitter produces, including its rounding and the odd top-byte bit. This path matters because it draws the end of every row, and every pixel on processors without SSE2.

Right now `blendPixel` returns the target unchanged when alpha is 0. For every other alpha it runs `blendChannel` three times, once per channel, and puts the red and blue sources into swapped positions. It then sets `kWrapBit` when the blended low byte comes out below the target's low byte. Alpha 255 goes through the same multiplications as any partial alpha. Since most pixels are opaque, that is the common case, and it wastes work.

At full alpha the library's sum is (d + 255·s + 255) >> 8. Rewritten as 256·s + (d − s + 255), the extra term reaches 256 exactly when d > s. So the result is s, or s + 1 where the target channel is brighter, and it never goes past 255. I can't simply return s for opaque pixels, because that would differ from the library by one. I'll compute each channel as a comparison and an add. The wrap bit keeps its existing test, the new blue value against the target's low byte, and the channel swap stays the same.

The partial-alpha case moves into a `noinline` helper. If it stays inline, the compiler may compute the products for opaque pixels as well when it flattens the branches, and that would cancel the saving. The existing exhaustive test already covers every alpha, source value and target value, but it only blits whole rows, so most pixels probably take the vector loop. It should also blit one column at a time, which forces every pixel through this scalar path, and compare the result against the library byte for byte.